The test file has formatting drift. One continuation line of a QStringList inside a QCOMPARE is misaligned with its opening brace, and another QCOMPARE line is too long for the project's column limit. Tidy both so the tests read consistently and formatter checks pass, without changing any behaviour.

The QCOMPARE on told(0) builds its expected QStringList across two lines. The second line, starting with "controller 1 (TEC-48) is down", is indented a few columns short of the first string after the brace. Later, the QCOMPARE on told(before).mid(0, 2) sits on one line that probably runs past the project's limit. Neither problem affects behaviour. Both look like what a formatter such as clang-format would flag, so I reformat the way it would. I align the continuation under the first list element, and I break the long comparison after its first argument, indenting the list under it.

I keep the wrapped expected list in its extra parentheses, because QCOMPARE is a macro and the commas inside the braces would otherwise split it. The strings, order and compared ranges stay exactly as they are, so the test asserts the same thing. In another test file, a long QVERIFY is being split by pulling the expected value into a local, for the same line-length reason.